A few statements in the serial restore test file do not match the project's formatting style. These are the failure message in the image-size check, the Board constructor's initializer for the ESP32 ROM emulator, and one image assertion in the test that restores both chips. A formatter run over the file rewraps them, so any later edit picks up unrelated noise. The file should already be in the formatter's canonical layout, with no change to what the tests check or do.

The file is a test for restoring both chips over serial. Three spots are wrapped differently from how the project formatter lays them out. The first is the streamed AssertionFailure message in `holds_image` when the written size is wrong. The second is the `esp` member initializer in `Board`, which passes `with(esp_options, {...})` with the dump directory. The third is the `EXPECT_TRUE(holds_image(...))` call for `we2.img` in RestoresBothChipsFromTheHimaxPortAndVerifiesWhatWasWritten. These are probably left over from edits made without running the formatter. The column limit looks to be about 100 from the surrounding lines, and these breaks fall at points the formatter would not pick.

I only reflow these statements. The size message moves its break so that `<< " for an image of "` starts the continuation line. The `esp` initializer puts the `"esp32-rom"` name on its own line, with the whole `with(...)` call on the next. The we2 assertion keeps `read_text(...)` and `image(...)` on the first line and moves `1024, '\x1a'` to the continuation. I leave the `himax` initializer and the other assertions alone because they already fit the style. Hand-tuning the wrapping in another way would just be undone on the next formatter pass.

Nothing changes in behaviour. The size conditions, the compare against the image, the fill-byte check with `find_first_not_of`, the argument lists, the block size of 1024 and the fill bytes `'\xff'` and `'\x1a'` all stay the same. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterward should leave it untouched.